Headers are included by bare file name, so every target depends on a flat include path that mixes scanner, lookup, handle and UI headers. That hides which layer a file belongs to and risks name clashes. Includes should state their subsystem. The file-descriptor wrapper should also live under a handle-level namespace rather than `peloc`.

This benchmark file includes its headers by bare name: `file_descriptor_posix.h`, `lookup_binding.h`, `read_ahead.h`, `scan_bench_support.h`, `scan_driver.h` and `test_support.h`. Its `Open` helper returns a `peloc::FileDescriptor`. The descriptor wrapper is shared by the lookup library, the scanner's shared-library loader and the Qt folder watch, so keeping it in `peloc` ties unrelated code to the lookup library's namespace. I am rooting every include at the source tree, giving `handle/`, `scanner/`, `scanner/bench/` and `scanner/tests/`. I am also switching the type to `handle::FileDescriptor`. I could add more include directories instead, but that keeps the ambiguity this work is meant to remove.

The same rewrite has to reach every file that uses these headers or the wrapper. That includes the lookup library's `FindExportsInFile`, `SharedLibrary::Load`, `FolderWatch`, and the console, Qt and Win32 sources and tests. The build's include roots probably need to become the tree root too, which I still need to check. No behaviour changes, so the test is simply that every target still builds and the existing tests still pass.